The category table assumes one fixed year. The zodiac animal in each slot and the element (纳音) of each Number are frozen at one layout, which is 2015's, judging by the tests. Any other lottery year gets wrong members for 马, 羊, 01肖, 金号, 火肖, 家畜 and the rest. Users need a table that is correct for whatever year they are looking at. Each year's table should be available from any thread and built only once. The families that never change with the year should stay exactly as they are and keep their current order.

Today `buildTable` builds every one of the 144 categories in one pass, and `CategoryTable::get` keeps a single static instance. The year-dependent families all come out of that one pass. ElementByNumber uses `elementOf(n)`. ElementByZodiac and ZodiacGroup go through `maskOfAnimals`, and the per-animal Zodiac rows go through `slotOfAnimal`. Neither of those lookups takes a year, so the table is tied to one fixed zodiac layout. The cause is in the shape of the code: the year never reaches the places that decide which slot an animal sits in or which element a number has.

Rebuilding all 144 rows for every year would be wasteful and would blur what actually moves. So I split the build in two. The tails, heads, waves, half-waves, segments, regions and so on go into `buildFixedCategories`, which is computed once in a function-local static and shared. `buildYearlyCategories(year)` makes only the element-by-number rows, element-by-zodiac rows, zodiac groups and the twelve animals. For these it uses `slotOfAnimalInYear` and `elementOfNumberInYear`, and `maskOfAnimals` gets a year parameter. Each table owns its yearly rows and exposes `all()` as pointers into both vectors. That means `all()` changes from returning values to returning pointers, and callers that iterate it, starting with the tests, have to switch to `->`.

Order matters. The tests compare `all()` against the published order, and the header promises families in CategoryFamily order. Since I move ElementByNumber, ElementByZodiac and ZodiacGroup out of their old positions before Region, concatenating the two lists would misplace them. So I `stable_sort` by family, which keeps row order within each family. The name index was a function-local static inside `find` that captured `this`, so it was only right while one instance existed. It becomes a per-table `byName_` member holding string_views into strings that live as long as the table. The `emplace` keeps the first entry on collisions, as before, but now the priority follows the sorted order.

`ofYear` holds a mutex-guarded `std::map` of `unique_ptr<const CategoryTable>` and builds each year on first request. A map node never moves, and the table is not copyable (I delete copy), so references handed out stay valid for the whole program. The pointers into `yearly_` also stay valid because the table itself never moves. Taking a lock on every call is fine here, since lookups are rare compared with the work done on the table afterwards.

Filters whose linked slots were precomputed as a constant now have to be derived from a table. Some callers only need to know the animals of 金肖..土肖 or the zodiac groups, and those lists are the same every year. For them I add a free `fixedAnimalsOf(name)`, which scans `elementsByZodiac` and `zodiacGroups` and returns nullptr for anything else. Every caller of `get()` still needs a look to decide which year it should pass. The `find` comment needs updating too, since "羊" is "01肖" in 2015 but not in every year.

Tests should cover several things. Every year, including edges like 1900, 1901 and 2099, should have 144 categories, and each partitioning family should cover every Number exactly once. Specific cases should pin the rules: slot 01 carries the year's animal, for example 马 in 2026, 牛 in 1901 and 羊 in 2099, and the remaining animals run backwards. Number n takes the 纳音 of year Y − n + 1. Published 2015 order and members should stay unchanged. For filters, the linked slots of 天肖 should differ between 2015 and 2026.